The main window carries too much that belongs to the certificate screen. It fills every header box and tick box itself when a stored certificate comes up. It reads the boxes back out to build the entries for saving. It also holds its own copies of the quiet set-text and set-tick helpers and the full table of prompt messages. The screen's widgets should instead be filled, read and enabled by the screen that owns them. The behaviour must stay exactly the same: no change handlers fire while a record loads, dates show formatted as before, and the message wording does not change.

Right now MainWindow::showStoredCertificate takes the current header from the store, records formIndex, and then writes each header field into the screen's widgets one at a time. It goes through file-local setText and setTicked overloads that hold a QSignalBlocker, so loading does not trigger the edit handlers. The plain-text boxes go through LineBreaks::toScreen, and the two dates go through DateText::format. A private entries() const on MainWindow does the reverse and reads text(), toPlainText() and isChecked() from the same widgets. So the main window knows the screen's widget names in detail, both ways.

I want CertificateScreen to own this. It gets showHeader(const CertificateHeader&), an entries(const ItemSlots&) const that takes the item lines from the caller because the grid data lives elsewhere, and setCommandsEnabled(bool), which toggles every command button except Set-up, since Set-up opens and closes a panel. Both files need the signal-blocking helpers, so I am moving them into a shared SilentEdit namespace instead of copying them. The prompt Messages move into Prompts as inline consts so they stay one definition when included in more than one place. The screen header now includes CertificateStore.h to get CertificateHeader and CertificateEntries. MainWindow drops its entries() declaration and has to call the screen's version. Its button enabling probably should go through setCommandsEnabled as well, which I still need to check.

The field mapping must stay identical. text38 is country, text7 is name22, text4 is certNum, text18 and text6 are the two dates, and the check3D1/2/6/8 boxes keep their meanings. Also, showHeader leaves formIndex alone, so the caller still has to set m_currentFormIndex. For a test, I would load a header with every field set, confirm that no textChanged or toggled handler fires, and confirm that entries() gives back the same values with the date fields in their formatted text. I would also confirm that setCommandsEnabled(false) leaves the Set-up button enabled.